The simulated sensor's target always drifts slowly around its set distance, by up to 1 % of that distance, and nothing can change or stop this. Tests and bench checks that need exact distances cannot get them, and nobody can ask for a larger wander to exercise the host. Add a "wander" setting, a percentage from 0 to 100 with a default of 1. It should be available as the --wander command-line option and as a "wander" line on the control pipe. A value of 0 keeps the target still, and the default keeps today's behaviour.

In MeasurementGenerator::nextPayload, each frame advances the phase by kWanderStep, 0.02, and sets the target to the distance plus the distance's absolute value times the fixed kWanderShare, 0.01, times sin(phase). That gives a sine with a period of about 314 frames and an amplitude of 1 % of the distance. The bias and any warm-up drift are then added on top. The share is a compile-time constant, so no scene can be still and no scene can wander more. The other knobs (distance, bias, jitter and blank) are already Scene fields. They can be set from the command line and from the control pipe through the kSettings table.

I want wander to work like those knobs rather than be a special on/off switch. A percentage covers both needs: 0 means still and larger values mean more movement, and a boolean could not do that. I will drop kWanderShare and give Scene a wanderPercent field with a default of 1. The generator will use wanderPercent / 100 in place of the constant. SimOptions gets an int wanderPercent that also defaults to 1, and sceneOf copies it into the scene. The command-line table gets --wander with a range of 0 to 100, like --blank. kSettings gets a "wander" entry with the same range and the unit PERCENT. The help text needs the new option and the new control line. The "not a setting" message should list wander as well.

Edge cases follow from the formula. Because of std::abs, a negative distance still wanders by a positive share. The bias is added after the wander, so a still target with a bias sits exactly at distance plus bias. Values outside 0 to 100 must be refused in both places, and a refused control line must leave the whole scene untouched, including the new field.

In the parts test, I will run the generator for 400 frames with no jitter. That is longer than one 314-frame period, so the sine passes both its peaks. I will then check the lowest and highest first distances at 2000 mm. The default of 1 % should give 1980 to 2020; the test leaves the field alone in that row so the default itself is exercised. A wander of 5 % with a bias of 40 should give 1940 to 2140. A wander of 0 should give exactly 2000, and with a bias of -37 exactly 1963. The control-line table gets "wander 0", which is accepted and echoed back, and "wander 100.5", which is refused. The refusal check also compares wanderPercent. The simulator test should see --wander and "wander PERCENT" in the help and should refuse --wander 101.